Differential pins on the sides of a symbol unit don't reliably sit together. Signals are sorted by natural name order, so pins like MGTXRXN0 and MGTXRXP0 end up far apart, or N lands above P. The left/right split also assumes pairs fall on even positions, which breaks when unpaired signals are mixed in. Each P/N pair should sit in one unit, on one side, with N directly below P, so schematics read sensibly.

Today sortByPlace sorts the side signals with byNameThenNumber, which uses naturalCompare on the pin name and then the number. That only keeps a pair adjacent when the polarity letter is the last thing that differs, and even then N sorts before P. For names where an index follows the polarity (MGTXRXN0 and MGTXRXP0), the Ns all group ahead of the Ps. The split also rounds half the count up to an even number. That only protects pairs that start at even indices, and any lone signal before them shifts that. So the ordering and the split are both wrong for the same reason: they never recognise a pair.

I'll add bySignalThenNumber, built on a signalCompare from a new SignalOrder module. It keys each name with its polarity letter made P, so both pins of a pair share a key, then puts P before N. For the split I take half rounded up, and I move the cut one place right only when samePair says the pins on either side of it belong together. That's explicit instead of relying on parity. The bounds check keeps leftCount within the signal count, and with no signals it stays zero. Unconnected pins still sort by number. The test helper that checks side order must switch to signalCompare. A new test should check that a pair shares a unit and an x position, with N exactly 100 mil below P.